Loading a long record file is slower than it should be. Almost all of the time goes into turning text into numbers. A reader thread already does that work ahead of the caller, but the caller still sits idle whenever it catches up. Every line also costs a callback call and a copy of its text. I want large recordings to load noticeably faster and never leave the caller waiting when it could do useful work. The results must stay exactly the same: the same lines in the same order, the last line accepted without a line feed, a CR kept in the text, and the same converted fields.

At present `read_all` runs the file through `for_each_line`. Each line is copied into the batch's `std::string` and scanned with `cfg_scan_record_line` into a `scan_t` holding a 32-bit offset and length. Batches are handed over every `LINES_PER_BATCH` lines, and the offsets force an extra handover near `UINT32_MAX`. The caller gets every line through a `std::function` in `for_each`. That design has three costs. Every line is copied, every line pays an indirect call, and when the reader falls behind the caller simply blocks on the condition variable even though it could be scanning.

I'll turn the callback into a pull interface. The caller asks for the next batch of lines and gets a vector that stays valid until its next call. Once the file is read, it gets an empty vector. A batch becomes one read of the file, plus whatever cut line the previous read left over. The lines then point straight into that buffer, so there are no offsets and no 32-bit limit. Each scanned line holds its fields inline and is left uninitialised, because there are probably around a million of them and the scan fills them anyway. Each line in the buffer is followed by a line feed; the buffer gets one spare byte so the file's last line can have one too. If the next batch is not scanned yet, the caller scans it itself rather than waiting, and a `scanned` flag records whether the work is done. The ownership rule under `m_mutex` still has to hold: the reader touches only batches the caller has not taken.

Edge cases I need to handle are these. A line longer than a read must make the next read at least that long, so a file without line feeds is still copied only a few times. Other cases are an empty file, a CRLF file, and a caller that stops early, which the destructor must still join cleanly. Callers of `for_each` need to become loops over the new call.

Tests should compare line texts and converted fields with a plain sequential scan. They should cover lines that cross a read border, a line longer than a read, a missing final line feed, CRs, and an early stop.